While a search keeps appending rows to the string grid, the scroll bars are reset over and over, and each update redraws the bar at once (about 2 ms each under Wine). Dragging a thumb also resets its position needlessly. Scroll bars should catch up shortly after changes, at a bounded rate.

Today RequestScrollBarUpdate posts CM_GRIDSCROLLBARS to the grid, and the bars are recomputed the next time the queue is looked at. A search that keeps appending rows hands control back to the queue often, so the bars are redrawn constantly. I want a timer, kScrollBarTimer at kScrollBarMs (100 ms), so that a change only schedules an update and the bars follow at most that often. The scrollBarsPending_ guard still coalesces requests. I will factor the per-bar SetScrollInfo work into a SetScrollBar(bar, max, page, pos) helper. I still need to check that the timer is killed when the update runs and when the handle goes away.

For dragging, SB_THUMBTRACK currently falls through to the SB_THUMBPOSITION handling. ScrollTo then calls SetScrollInfo with a thumb the user already holds. A moveThumb flag, defaulting to true, lets the track case scroll the grid without touching the bar. The test has to change too. Right after Fill(1000) the vertical bar is not there yet. It has to appear within a bounded wait, polled with PumpUntil, and the same goes for the horizontal bar after SetColWidths.